A few lines in the deletion tests and their neighbours run far past the line width the rest of the code keeps to. Examples are the expected failure text in the "remover cannot take the file" test, and the progress lambda written inline inside the DeleteTicked call in the cancellation test. Long lines like these are awkward to read and review side by side. They should be brought within the usual width without changing any behaviour or what the tests check.

This is a width-only cleanup. In FileTheRemoverCannotTakeStaysListedAndCatalogued, the EXPECT_EQ on DescribeFailures puts the call and the whole expected string, "1 file could not be removed:\n\n" plus the path and ": Permission denied", on one line. I split it after the first argument and keep the string exactly as it is, because that string is the thing the test pins. In CancelStopsBetweenFilesAndAccountsForWhatWent, the progress callback is written inline as the last argument to DeleteTicked. That makes the call line long and buries the cancel logic. I could wrap the arguments instead, but moving the lambda into a named local, stopAtTwo, reads better. I then pass it to DeleteTicked.

The lambda still captures by reference. It still records each (done, total) pair in asked and still returns done < 2. So the expectations are unchanged: cancelled is true, asked is {0,4},{1,4},{2,4}, and removed is 2. Passing a named lambda lvalue instead of a temporary should bind to the callback parameter the same way, though that is worth a quick compile check. The same treatment applies elsewhere. IsGroupNode's one-line body goes onto separate lines. The trailing "and N more." append in DescribeFailures gets its own line under the if. The conditions and text stay as they are. No new tests are needed; the existing ones passing unchanged is the point.